There is no way today to get a saver file's stored preview picture. The loading code steps over it when it reads the scene. A thumbnail tool needs those JPEG bytes, when the container has them, so it can show the stored preview instead of rendering the scene.

Today this header offers LoadSceneFromSaverFile. It opens the file, checks that the last eight bytes exist, reads the container offset from them, seeks there and loads the whole scene. When the scene is read, SkipPreviewBlock steps past any preview block, so the picture is never available to a caller. I want a sibling entry point that takes a path and gives back the picture bytes, or nothing when the container has no preview. I'm not going to load the scene and capture the picture as a side effect. That would pay for a full scene load just to get a thumbnail. It would also tie the picture's lifetime to TVelquoraScene.

So I'll move the trailer and seek logic into a shared helper, SeekSceneContainer. The stream side gets a ReadPreviewPicture that reuses the marker parsing pulled out of SkipPreviewBlock. Errors should be raised the same way the scene loader raises them, and a preview length that is negative or larger than the bytes remaining must throw. Tests should check three things. A stored preview is returned and fitted. A file with no preview falls back to rendering. A non-saver file or a missing file fails without any message box.